Pasting car lines from a handling file reads the file from disk twice: once to check it and once more to use its bytes. If the file changes in between, the check and the paste can disagree. The file should be read once, and that one read should be both validated and pasted.

Right now ReadCarPasteFile calls ReadHandlingFile(path) only to look at its error and throws away the rest. It then calls ReadFileBytes(path) to get the bytes that go to ReadCarPaste. That is two trips to the file system. The verdict and the content can come from different versions of the file, and we pay for the I/O twice. I'll read the bytes once with ReadFileBytes and return its error directly if there is one. Then I'll run ParseHandlingText over those same bytes, and only if that passes hand them to ReadCarPaste.

A parse failure needs a message. I'll build it with FileFailure("Cannot read", path, parsed.error) so the path is included. That is probably the wording ReadHandlingFile gives, but I still need to check that it formats errors the same way. A test should cover three cases: a missing file gives the read error, a malformed file gives the "Cannot read" message with the path, and a valid file gives the same paste as ReadCarPaste on its text.